Each test that needs a private X display still builds that environment by hand in its own main(). It starts Xvfb, checks for helper programs such as xclip or xdotool, and may add a compositor, a window manager or a session bus. It then sets QT_QPA_PLATFORM, creates the application and runs the test object. The clipboard tests also each keep their own list of owner processes and kill them one by one. The copies have already drifted apart in their checks, their error messages and whether they set the platform. I want a single shared way to bring up and tear down this environment so the tests behave the same.

In the silent-owner clipboard test, main() does the whole setup itself. It makes a PrivateXServer and looks up xclip with QStandardPaths. It starts the server at "640x480x24", prints "Xvfb and xclip are needed" if that fails, sets QT_QPA_PLATFORM to xcb, builds a QGuiApplication and runs qExec. The test class also has its own startOwner. That function starts a QProcess with the error channel forwarded, waits changeTimeoutMs for it to start, writes the optional input and closes stdin. Cleanup kills each owner and waits for it. The X11 selection reader test has an almost identical owner helper, but it sets QT_QPA_PLATFORM=xcb in the child's environment and waits 5000 ms instead. Its main() never sets the platform variable at all.

The cause is plain duplication, and the copies already disagree. Some check for Xvfb explicitly and some do not. Some start a compositor, a window manager or a bus. The error texts differ. Adding another live test means copying all of this again. I plan to put the session setup behind one template, runOnPrivateXSession<Test, App>. It takes an options struct with screen, compositor, windowManager with its config, bus, and the programs that must be on PATH. The application type defaults to QApplication, and the clipboard tests pass QGuiApplication or QCoreApplication. Owner processes move into a ClipboardOwners class with start and stopAll. I prefer this to a shared base test class because main() is where the setup order matters: the server and bus have to exist before the QApplication is built. A template keeps that order in one place.

Edge cases come next. Some mains branch first into a drop-target or drag-source client mode, and those branches stay ahead of the call. The settings test's openbox config lives in a QTemporaryDir owned by main(), so the directory must outlive the whole run. The tray test called setQuitOnLastWindowClosed(false) right after building the app. That call now belongs in initTestCase, since main() no longer has the app in hand. The realparts test keeps its TemporaryDataHome before the call. Whether the helper sets QT_QPA_PLATFORM=xcb everywhere, including for the reader test, still needs checking against the helper itself. The reader test's owner environment may also change, depending on what ClipboardOwners passes to children.

Every file that includes PrivateXServer.h or PrivateDBus.h just to build a session switches to PrivateXSession.h. Includes that are no longer needed, such as QStandardPaths here, go away. The settings and island tests still include PrivateDBus.h, probably for other uses. Timeouts inside ClipboardOwners now apply the same way to both clipboard tests.

The existing tests are the check. The silent-owner test must still see its owner say "ready\n". Once the owner is killed and xclip starts, the controller must show "spoken at last". The reader test must still read formats from xclip owners. If a required program is missing, each test should still fail with a nonzero exit.